If an FTP test of a domain's server fails while the domain list's right-click menu is open, the failure's message must not pop up over the menu or take the keyboard. The user should still be able to choose a command such as Delete, by keys or by mouse, even after resting in the menu for a while. That command's own question should open at once and take the keys. The FTP failure should wait and appear only once the user pauses after that. Otherwise the user's next keys or clicks can land in the wrong dialog.

Today the pop-up menus run through QMenu::exec, a nested event loop. The chosen item's work runs only when exec returns. A question that arrives while the menu is open does not show. It waits, and as I read the waiting logic, it checks for a typing pause every 100 ms from its own loop. So there are two nested loops, and which one unwinds first decides what the user sees. If the waiting question's loop is entered inside the menu's loop, or the menu's inside the question's, the chosen command probably can't run until the other loop ends. Delete's question would then queue behind the FTP failure, or the failure would open on top of the menu. Either way the command the user picked no longer comes first.

My fix is to stop blocking on menu choices. I'm moving menus onto a PopupMenu::exec that takes a callback for the chosen action. DetailShortcutMenus::choose now takes a run function rather than returning a string. DetailFtpTest::showMenu hands the choice to a new runMenuItem. The chooseItem and chooseMenuItem test hooks keep working by calling the same run path. The domain list's own context menu needs the same treatment. I still need to confirm that the code behind Delete goes through this path and that no other caller relies on exec's return value. I considered only reordering the waiting question's checks around the menu. That would keep the nested loops and leave the order fragile, so I'm not doing it.

The pause case is subtle. If the user rests in the open menu, the waiting question sees a pause and would normally open. An open menu must still hold it back, and the pause must not count once the user acts. After the Delete question is dismissed, a fresh pause is what should release the FTP failure. Mouse and keyboard choices can reach the action through different paths, so both need coverage. Window managers differ in how they hand over focus to a new dialog, which matters too.

I'll write a test that makes the failure happen on cue. A QTcpServer accepts the FTP test's connection and says nothing. The test's timeout is 60000 ms, so nothing fails by itself. The test aborts the socket only once the right-click menu is open with "Delete delta.example" in it. A FakeClock keeps other timing quiet. The steps then run in order:

- wait until the FTP test has stopped and exactly one question is waiting;
- in some rows, rest in the menu for 500 ms after a pause;
- check the menu is still open with no boxes shown, then choose Delete by keys or by mouse;
- check the Delete question is active, is the only box, and nothing has been shown before it, then press Escape;
- once no boxes remain, pause, wait for the FTP problem box to be visible, and click its button.

At the end the test checks the shown titles are exactly the Delete question followed by "delta.example FTP Problem". It also checks that delta.example is still in the list, since Escape is Cancel. The rows cover keys under the usual managers plus Openbox, the mouse under icewm, and keys after a pause under no manager and Openbox.

This depends on existing helpers for the Steps sequence, opening and choosing in menus, boxesShown, and titlesShown. I'm assuming those are already shared in this fixture. The test also needs the FTP tester's port, timeout, start and isRunning members, so I include DetailFtpTest.h.